The result controller hands each result tab its marking updates, its removal updates and its "show missing members / reveal group" requests as string-keyed variant maps. Tabs and tests then fish values back out by key name and unwrap them from QVariant. A misspelled key (one is already spelled "oldMenuItamTag") or a wrong type is only noticed at runtime, if at all. I want these hand-offs to carry named, typed fields that the compiler checks. Tab behaviour must not change, including the stored undo spelling and the defaults for missing location and sender view.

Today `markItemsWithDictionary` builds a `QVariantMap` for every tab whose dictionary entry needs an update. The map holds the add/remove flag, the view-to-update entry wrapped with `QVariant::fromValue`, the menu tag to restore, the previous rule under `K::oldMenuItamTag`, the managed tags (also wrapped), the owner tag passed through `number()`, the location tag and sender view with fallbacks of `kNotFound` and 0, the first tab tag, and the menu only when the tab is the owner. `showMembersGroups` assembles another map with `groupItem`, `ownerTag`, `senderTag` and optionally `isForAllGroups`. The two removal paths wrap a single entry in a one-key map under `Key::info`. Every receiver has to know the key strings and the stored types. The test fake shows this: it stores maps and unwraps `KZViewToUpdateRef` and `QList<quint64>` by hand.

The root problem is that these are internal C++ calls between objects we own, yet they use a loosely typed container meant for serialisation boundaries. Nothing forces the producer and consumer to agree. The misspelled `oldMenuItamTag` key is exactly the kind of drift that goes unnoticed.

I'll introduce a plain struct for the marking update and one for the group option request, with fields named after what they mean. I'll also change the removal call to take the `KZViewToUpdateRef` directly, since a one-entry map adds nothing. I considered keeping maps and only centralising the key constants, which the key header partly does already. That still leaves runtime unwrapping and silent default values on a typo, so typed parameters are better. For the group request, designated initializers keep construction readable. Fields that can legitimately be several kinds, such as the location tag, sender view, menu, menu tag to restore and the previous rule, stay `QVariant`. That way the existing fallbacks and the "no menu unless owner" rule carry over unchanged. `info` and `managedTags` become their real types.

On spelling: the struct field can be named `oldMenuItemTag` correctly. However, the `oldMenuItamTag` constant has to stay, because tabs probably persist the previous rule under that spelling for undo. I'll reword its comment to say so. The `addValue`, `managedTags` and `firstTabTag` key constants no longer serve the update. In the same spirit, `markedCountWithArray` on the found-items controller should return a small totals struct instead of a map, so `markedCount`/`markedSize` keys can go as well. I still need to check that nothing else in the project reads those removed keys.

The `KZResultTabCntrl` interface changes signature for `updateMarkedInfoWithDict`, `updateRemovedInfoWithDict`, `showMissingMembers` and `revealGroup`. Every real tab controller must be updated to read fields instead of keys. Where a tab previously read `ownerTag` back from the map, I need to confirm it handles the typed value the same way as the old `number()` conversion. Any place that forwards these maps onward, for example into QML, probably needs an explicit conversion at that boundary. I'll look for those.

The tests should pin the content of the typed update. The fake tab should record the struct and the ref. The marking test should assert `addValue` is false, the old rule is 1, the tag to restore is 2, the first tab tag is 0, the location falls back to the maximum qint64, the first managed tag is 3, and `info->managedCount()` is 1. The totals tests should compare the struct, relying on a defaulted equality, for both the flat list and its grouped form.